The test fakes for the private D-Bus and the fake sysfs each set up their own temporary folder. Each one picks a unique name, writes files into it and deletes it on teardown, and each does this a little differently. I want a single shared way to handle scratch folders in tests, so cleanup and file writing behave the same everywhere and new fakes don't copy the boilerplate again.

Right now PrivateBus holds a plain std::filesystem::path folder_. Its constructor fills it with mkdtemp on a "tbt-bus-XXXXXX" pattern and writes bus.conf through std::ofstream. The destructor first SIGTERMs and waits for the daemon, then calls remove_all on the folder if the path isn't empty. FakeSysfs does the same mkdtemp/remove_all routine with "tbt-sysfs", plus its own read and write helpers. I'll turn folder_ into a TempFolder member named "tbt-bus" and build DeadAddress from folder_.Path("nobody"). bus.conf then gets written through folder_.Write.

The ordering matters. C++ destroys members only after the destructor body has run, so the folder is removed after waitpid returns and the daemon is no longer using the socket. I'll add a comment to the member saying so. The "no temporary folder" failure path goes away, so I need to check how TempFolder handles a failed mkdtemp. Tests should confirm that the folder exists while the bus is running and is gone after teardown.